The header comments for the record file Writer and Reader leave key behaviour unstated. They do not say whether calls block or take locks. They do not say what happens after a write error, or whether a reader returns the messages of a chunk cut short by truncation. Users need this written down to use the classes correctly around failures and threads.

Right now the Writer comment only says it is not thread-safe and that one thread writes or the caller serialises. close() says it is idempotent and throws WriteError, and nothing says what the object is good for after a write fails. The Reader says it is not thread-safe. Its truncated() promises that every complete message before the cut was returned, but it is silent about the messages of a partial chunk and about the CRC check. I am documenting contracts, not changing behaviour. That means I have to confirm against the implementation that each statement holds.

For the Writer, I need to confirm that writing blocks per chunk, up to chunkBytes, and that no call takes a lock. I also need to confirm that after the first failure every call except close() rethrows WriteError, and that the failing call names the file and the system's reason. close() must then only release the file, leaving the prefix readable up to the cut.

For the Reader, the point to check is that messages from a truncated chunk are returned without the CRC check. That is acceptable because a cut alters no byte before it.

Tests should pin down four things:
- Repeated WriteError after an injected failure.
- close() succeeding after a failure.
- The written prefix reading back with truncated() true.
- Partial-chunk messages being returned.